The RC4 test file still names the fields of its local test-case structs in camelCase: cipherHex, keyHex and streamHex. The rest of the test suite is moving to snake_case member names, so these fields stand out and make the naming inconsistent. I want these fields to follow the same lower_snake_case style. The tests must keep checking exactly the same vectors, and their failure messages must report the same values as before. Only the naming should change.

In this file, two tests use small local Case structs. The first, ClassicVectors, has the fields key, plain and cipherHex. It checks that RC4Crypt of the plaintext, converted to hex, equals the expected cipher text. It also checks the reverse: that decrypting FromHex of that cipher text gives back the plaintext. The second, Rfc6229Keystreams, has the fields keyHex, offset and streamHex. It encrypts offset + 16 zero bytes and compares the 16 bytes at the offset with the expected keystream. Its failure message names the key and the offset. Some fields are already lower-case words, but the compound ones use camelCase. Other test files are switching struct members to snake_case, such as expected_length, mask_kind and bits_per_component, so these should match.

I'll rename cipherHex to cipher_hex, keyHex to key_hex and streamHex to stream_hex. Every use inside the two loops has to change with them, including the streamed failure messages. The structs are local to each test, so nothing outside this file refers to these names. The aggregate initializers are positional, so the vector tables need no edits.

No behaviour changes: the vectors, offsets and assertions stay the same, and so does the failure-message text apart from the field names. The tests themselves are the check. They should compile and pass unchanged, which confirms that no use was missed.